On the ZE63 synthesizer page, the frequency band list is too narrow to show its entries. Text such as "950-960 MHz (863-870 MHz with alternate VCO tank)" is cut off, so the user sees only its start. The list should be wide enough to show its longest entry in full. The frequency rows should also line up with the layout that the other panels now share.

Right now cmbMCFG_Band is placed at 1130 twips wide. bandClicked works around that by resetting the cursor to position 0, so the narrow box at least shows the start of the band text. That is a workaround and not a fix: the longer band descriptions are still cut off. I will widen the list to 2400 twips so its longest entry fits. I will keep the setCursorPosition(0) call, because after a selection the box should still show the text from its start. Only its comment needs to change, since it no longer talks about a narrow box. I should check that 2400 twips starting at x 1480 still fits inside config0 and does not run into the VCO Trim row or anything to its right.

The second change comes from SynthesizerFields::addFrequencyRow. It now sets the option width and the box's left edge itself: the option is 1900 twips wide and the box sits 10 twips to its right. So the look struct no longer carries optionWidth and boxLeft. My call has to shrink to {top, 700, kFrequencyStart[set]}, which keeps the top, the box width and the start text. Every other caller of addFrequencyRow needs the same update, or it will not compile. For a check, I would confirm that the band list shows its full longest entry, and that both frequency rows still place their option, box and step buttons without overlapping.